Several small COM classes in the platform code, among them the pin enumerator, the media-type enumerator and the class factory, each hand-write the same QueryInterface, AddRef and Release along with their own reference counter. The copies are identical boilerplate that is easy to get subtly wrong and tedious to review. Each class should supply only its interface-specific methods and get the standard IUnknown behaviour from one shared place.

TEnumPins today derives straight from IEnumPins and carries a LONG references_ that starts at 1. AddRef and Release go through InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface answers IID_IUnknown and IID_IEnumPins, nulls the out pointer and returns E_NOINTERFACE for anything else, and returns E_POINTER for a null out pointer. The destructor releases the filter that the constructor AddRef'd. The factory and TEnumMediaTypes repeat the same block word for word apart from the interface and IID. I want a template base in a new shared header, parameterised on the interface type and its IID. It keeps exactly these semantics: initial count 1, interlocked counting, delete on zero, and the two accepted IIDs.

Because the base deletes through its own pointer, its destructor has to be virtual, which lets TEnumPins mark its destructor override. That destructor still releases filter_, so the enumerator keeps the filter alive for as long as it lives. The other two classes move to the same base, and the out-of-line TEnumMediaTypes definitions go away. A test should pin down that QueryInterface for IUnknown and for the enumerator's IID both return the same pointer and bump the count, that an unrelated IID gives E_NOINTERFACE with a null out pointer, and that the last Release drops the filter's reference.